The SMTP test support header carries its own helper class for setting or unsetting an environment variable for a scope. This duplicates what the shared temp_home.h support already offers. The duplicate should go. The delivery tests that trust or distrust the test CA through SSL_CERT_FILE should use the shared mechanism, and the header comment should point readers to it.

Today ScopedEnvironment is declared in the SMTP server support header and defined next to SmtpServer. Its constructor takes a name and an optional value. It saves any old value with getenv, then calls setenv or unsetenv, and its destructor puts the old state back. The delivery tests use it to point SSL_CERT_FILE at TestCertificates().ca_file, or to clear it with nullopt so that an untrusted certificate gets refused. temp_home.h already has EnvironmentOverride, which takes a list of entries. In that list, "NAME=value" sets a variable and a bare "NAME" unsets it. Keeping two helpers for the same job invites drift, so I am deleting the local class and its definitions. I am not wrapping one in the other.

The call sites in the delivery tests become EnvironmentOverride({"SSL_CERT_FILE=" + ca_file}) and EnvironmentOverride({"SSL_CERT_FILE"}), and the test file includes temp_home.h. I still need to check that EnvironmentOverride restores a previously set value as well as a previously unset one, just as the old destructor did. If it does not, UntrustedCertificateIsRefused could leak state into later tests. The existing StartTls, ImplicitTls and untrusted-certificate tests do not pin this behaviour down. The header comment should now name EnvironmentOverride. Once the class is gone, the header's std::optional include may be unused, and the source file's getenv and setenv includes too, so both are worth a check.